When the technician closes the wizard while long work is running (self test, tuning, harbour test, calibration), the question only vaguely promises that nothing will be stored. It should say exactly what a stop leaves in the unit for each kind of work: whether loaded registers or settings stay in working memory until power-off, that the harbour test restores what it changed, and that the unit is let go. A stop must also cover work already queued behind the running work. Today a queued tuning could go on and store after the technician said stop, which contradicts the question.

Today the interruption tests only check that the stop question contains "Nothing will be stored in the unit", that "No" does not end the program, and that the unit's stored settings are untouched. The snapshot helper `holds` records the active channel, the gimbal gain and the stored settings. It does not record the working registers the unit runs with. So nothing pins down what a stop leaves in working memory, and nothing checks the rest of the question's wording. When the contains-check fails, the message does not even show the actual text. I'll stream the question text into that assertion so a mismatch is readable.

The real promise differs by kind of work. Self test, tuning and calibration load values into working memory as they go, and those stay until the unit is switched off. The harbour test gives back what it changed. Tuning has one extra case: if it is already storing its result, that store finishes. I want the question to state each of these, ending with "The unit is let go." where it applies. The test compares the whole text exactly, built as "The %1 is still running. Stop it now?" followed by a blank line and the per-kind sentence. A looser contains-check would let the wording drift from what the unit actually does.

To prove the text against the unit, `UnitHolds` gains the working register map, taken from `unit.working().registers`. For each case I run the work once uninterrupted to count its pauses, then close at half of them. Afterwards I check three things: stored settings equal the starting ones, the unit is released, and whether the working registers differ from before matches the case. They should differ for self test, tuning and calibration, and not for the harbour test. Comparing the whole map is stricter than checking the gain alone, and it is what the harbour test's "as it was before" really means.

The second problem is about ordering, not wording. The runner's stop seems to apply only to the work running at that moment. A tuning queued behind it would then start afterwards and could reach its store step. The threaded runner test in another file is being reworked to expect this: a stop ends the running work at its next stop point and queued work at its first. Work queued after the stop, the unload, runs untouched. The runner itself needs that change, and the wizard's close path probably needs to queue the unload after calling `stopRunning`. I still need to check that in the code.

For the wizard-level test I use the virtual clock's `duringPause` hook. A `Delay(10)` is running when the hook fires once, guarded by `std::exchange`. Inside the hook I queue a real `runTuningSequence` with a failure callback, then call `stopRunning`, then queue `ReleaseAndClose`. The expected results are:
- the tuning fails;
- the report log holds only the stopped line for "Tuning";
- the only traffic since the start is "33";
- the link is closed;
- stored and working registers are both unchanged;
- the unit is released.

Passing its first stop point would show up as extra bytes, so the trace check catches it.

Setup matters here. The page is shown on Form7 at 200 kHz so its load has opened the port. The jam values are fetched before the baseline snapshot, so the baseline reflects the page as it stands.